Loading a presentation reads the same file from disk several times: once for its section names, again to see whether it is empty, again for the bytes kept as the on-disk copy, and once more through the INI store for every option. The check-and-dump tool adds further reads for machine and managed settings. If the file changes between reads, pages, options and the kept bytes can describe different versions of it. A load should read the file once and derive everything from that one snapshot. Writing the starter into an empty file should stay something the caller asks for.

Today `LoadPresentation` takes a path and keeps going back to disk. It flushes the INI cache and calls `FileExists`. It takes section names with `ReadSectionNames`. It may call `HoldsNothing(path)`, which reads the whole file. After the optional starter it calls `ReadWholeFile` again for `DiskBytes`, and may call `HoldsNothing(path)` once more. Then it reads every option through `iniFiles.ReadString(..., path)`. The command-line `Run` adds its own read to check readability. It hands `LoadMachineSettings` `presentation.CurrentFile` rather than the path it just checked. `TakeManaged` reads the file again through the INI store. Nothing ties these reads to one version of the file, so an editor saving mid-load can leave pages from one version and options or `DiskBytes` from another.

The cause is that each step takes a path. My plan is to read once into a source that holds the status, the error and a `SettingsFile` with the path and bytes. Every later step takes that file instead of the path. I also want parsing to be a pure step that builds a `Presentation` from the file and the machine settings. Then `LoadPresentation` does only the bookkeeping: `IsDefaultFile`, `LoadProblem`, `DiskBytes`, logging. `HoldsNothing` becomes a check on bytes, and section names come from the same bytes through `SectionNames`. I could keep the INI store and simply flush it carefully, but the store still reads disk by path on its own schedule, so it cannot promise a single snapshot. `SettingsFile::Read` has to trim and cut names at NUL the way the INI functions do, so option values come out the same.

The starter is written as a side effect in the middle of the load, under a `LoadOptions` flag. I'll move it into its own step that a caller runs on the source before loading. It still writes only when the read succeeded, the bytes hold nothing and the extension matches. After a successful write it replaces the source's file with `presentation.StarterBytes` and marks it as a starter. That keeps the old behaviour: no "holds no presentation sections" complaint, and pages only from the next load. The old code got the second part by using section names read before the write; I'll get it by telling the parser not to read pages for a starter. Options are still taken from the starter bytes, as before when they were read after the write. Every caller that relied on the starter flag needs a look so it calls this step itself. The tool passed `writeStarter = false`, so it simply does not call it.

Read errors need care. Before, an existing file that failed to read always got "cannot be read". A missing file got it only for `Unreadable`. Now I key on status: `Ok` gets the section check, and `Unreadable` or `TooLarge` get "cannot be read: " plus the error. Any other status, probably a missing file, gets no problem, as a missing file had none before.

Other files move with this. `Settings::ReadSetting` and `ReadLocked` work from a `SettingsFile`, and `UnreadLockedLine` from its bytes. `TakeManaged` reads its options from the file. `DefaultFilePath` needs an overload taking the file. `Run` reads once and passes the same `source.file` to `LoadMachineSettings`, `LoadPresentation` and `TakeManaged`. The path overloads stay as thin wrappers that read now.

Tests should pin down several things. A load whose file changes between steps still gives pages, options and `DiskBytes` from one version. An empty `.`-extension file gets the starter, no problem and no pages, while the starter's bytes are kept. A non-empty file without presentation sections keeps its complaint. Unreadable and too-large files report "cannot be read". Since the load copies fields from the parsed presentation one by one, I also want a test that every option `TakeSetting` sets reaches the loaded presentation. Otherwise a field that is left out would keep a stale value from the previous load.